Today the online services (news, status, cosmetics, partner servers, me, daily reward, friends) expose separate command bodies that take the whole App. The central dispatcher has to know each one by name and signature. Each subsystem should instead contribute its own commands to the command table. Then adding a command no longer means editing the dispatcher, and bodies depend only on what they actually use.

Right now this header declares twelve free functions such as news, daily_claim, cosmetic_equip and friends_action. Each takes App&, some plus already-parsed arguments, and it pulls in core/app.hpp, optional and string. The dispatcher's hardcoded table of names presumably wraps each of these, reads the arguments and checks the managed states itself. That couples one central file to every subsystem. The updater, launch, install and auth headers are moving to exporting a span of CommandRow from core/command.hpp. That header now carries the name, the kind, up to two needed states and a body taking CommandContext. The online services should follow the same shape, so the header shrinks to a single online_command_rows() function.

The implementation file has to move each body to Runtime&. It also has to read its own arguments through c.args and declare its needs, e.g. AppState or Friends, under the field names that the refusal message should cite. The dispatcher must then concatenate this span with the others. A test should pin that every previous online command name still resolves, with the same Sync or Async kind. It should also check that a missing managed state yields state_not_managed_text naming the right field.